The Qt file-saving code gets its fixed error messages indirectly: it calls fileErrorText with a fabricated errno such as EACCES, EISDIR or ENOTDIR just to get "File access denied." or "Invalid filename." back. That is roundabout and brittle. The fixed texts should be named once and used directly by both layers, with the same wording as today.

Right now fileErrorText returns string literals inline for each errno group. The Qt side leans on that. fromErrno(EACCES, creating) yields "File access denied." for a refused link, a FIFO or a non-regular file. fromErrno(EISDIR, true) covers a directory target. invalidFilename() goes through fromErrno(ENOTDIR, true). These calls rely on fileErrorText's mapping staying put, and they read as though a real errno had occurred. I'll declare the texts as inline constexpr string_views next to InvalidNumericInput in the header, each with its full stop. fileErrorText will return std::string copies of them. The default "I/O error N." case keeps being built at run time.

On the Qt side, text() will take a string_view and use QString::fromUtf8 with an explicit size, since these views are not std::strings. Callers can then pass the constants directly, and invalidFilename() and the trivial native() wrapper go away. Tests should check that each errno still maps to the same wording, including ENOENT with and without creating.